Saving a chart as PNG is slow. Today the bitmap's PNG encoding goes through a general-purpose writer that tries hard to make the file as small as possible. For large charts at higher scales, that spends far more time than the export is worth. We want PNG output that is much faster to produce, even if the files come out somewhat larger. Every pixel must survive exactly, and any standard PNG reader must accept the file. Empty bitmaps must still be refused with the same kind of error, and the existing file-writing behaviour must not change.

Right now `TBitmap::EncodePNG` copies `FPixels` into a mutable buffer, because Cairo wants one. It wraps that copy in an RGB24 image surface and hands it to `cairo_surface_write_to_png_stream`, with a lambda that appends the bytes to a vector. Cairo's writer is the general one. It weighs every filter on every row at the default deflate level, and on a big chart that is where the time goes. The bitmap is only used for charts, with large flat areas and vertical edges, so most of that effort buys little.

I will write the PNG myself with zlib. The plan is 8-bit RGB rows, no filter on the first row and the Up filter on every later one. Each byte becomes the byte minus the one above it, so flat regions and vertical edges turn into runs of zeros that deflate packs well even at a fast level. I will use level 3. The encoder builds the filtered raw buffer first. It sizes the output from `deflateBound` plus room for the signature, the IHDR chunk, the IDAT framing and IEND, and writes chunks through a small helper that puts in the length, type and CRC. I considered tuning Cairo's writer, but it exposes no knob for filter or level, so a hand-written encoder is the only way to choose them. The pixel bytes come from bits 16, 8 and 0 of each 32-bit pixel, and the top byte is ignored, as RGB24 did. If `deflateInit2` fails, I throw `EInvalidGraphic`, and the empty-bitmap check stays first. The source file now includes `zlib.h`, so the build probably needs zlib linked explicitly. I still need to check that.

The edge cases are one-pixel sizes: a single row means no Up rows at all, and a single column makes four-byte rows, a filter byte and three pixel bytes. The Up filter subtracts per byte with wraparound, which works as long as the decoder adds it back modulo 256. Noisy content must not break anything, even though it compresses poorly.

The test should decode with an independent reader. Cairo's own `cairo_image_surface_create_from_png_stream`, fed from the vector, is a good choice. It should compare every pixel's low 24 bits against `ScanLine`, and cover sizes 1×1, 1×7, 9×1 and a larger 123×45 image. Each row at least three pixels wide mixes a flat band, pseudo-random noise from a fixed-seed generator, and a band that changes per row. Finally, the test should confirm that a default-constructed bitmap still throws `EInvalidGraphic`.